Opening the serial log breaks in two ways. The working folder is read into a fixed-size buffer, so a deep enough folder makes the log impossible to open. Started from "/", the log path comes out as "//serial_log". Separately, the sentence reporting a failed log write is assembled by hand, and the same is done in other write paths. The log should open from any working folder, and failed writes should read alike everywhere.

Open_Log calls getcwd into a char buffer of PATH_MAX and throws on nullptr. That caps the working folder at the buffer size, where getcwd probably fails with ERANGE. It also appends "/serial_log" blindly, so the root folder gives a doubled slash. qjv::posix::CurrentFolder already returns the folder as a std::string plus an error code, and the data-path code uses it. I will use it too, add a '/' only when the folder does not end in one, and drop <climits>. The error text for a folder that cannot be read stays as it is.

Write_Target has two branches. A refused link throws with text built inline from RefusedLinkText; any other error goes to Fail. The other write paths build the same sentence their own way, so I am adding a shared WriteFailureText to the posix helpers: the action, the quoted path, and the refusal reason only when a link was refused. Write_Target then throws once, whenever ResolveLinks returns nonzero. This only works if ResolveLinks never sets `refused` while returning 0. The header says a refused link comes with EACCES, but I should confirm it always returns nonzero in that case. Tests should cover starting from "/" (the file is "/serial_log"), a refused link (EACCES, naming the link), and an ordinary failure (the message names the path and adds nothing in parentheses).